Files in Shift_JIS, EUC-JP or EUC-KR are recognised today, but only so they can be refused with a note such as "looks like Shift_JIS". They are never converted. Japanese and Korean text files should be detected, read and written like the Chinese encodings: converted exactly to and from every Unicode form, kept as they are when no change is asked for, and their HTML charset declarations rewritten. Users with such files currently get nothing but a message.

At present the detection header has a `LooksOther` verdict whose `looksLike` string names "Shift_JIS", "EUC-KR" or "EUC-JP". `DetectionText` turns it into a message like "看起来是 Shift_JIS 编码", and the file is left alone. Only GBK/GB18030, Big5 and the UTF forms can be `Sure`. The detector can already spot Japanese and Korean bytes, so the gap is that there is nothing to convert them to or from.

With `TextEncoding` gaining `EncodingShiftJis`, `EncodingEucJp` and `EncodingEucKr` (7 to 9, appended so stored settings keep their numbers), those findings become ordinary `Sure` results. `LooksOther` and `looksLike` go away rather than staying as a dead path. Keeping them would leave two ways to report the same finding. The comments must list the new encodings, and the example message for `DetectionText` becomes "无法确定编码".

Callers that switch on `LooksOther` or read `looksLike` still need a look, and so does whatever maps encodings to display names and charset labels. Tests should pin down several things. Detection should pick the right encoding for real CP932, EUC-JP and CP949 fixtures, including half-width katakana, JIS X 0212 and UHC-only syllables. Each should round-trip exactly through UTF-8, UTF-16 and GB18030, stay unchanged when kept, and write back what iconv wrote. HTML declarations should be rewritten to Shift_JIS, EUC-JP and EUC-KR. Aliases such as windows-31j and ks_c_5601-1987 should count as already matching. A katakana byte before the meta tag must not hide the tag.